The message a user sees when an operation fails is built in several places, and they do not agree. The settings window, the sync engine and the background runtime refresh each turn the exception being handled into text their own way, and the fallback for an unrecognised exception differs between them ("an unexpected error" versus "an unknown error", or whatever the logger produces). The wording should be the same everywhere and defined in one place, so users get consistent failure messages and later fixes land once.

Today SettingsWindow has a private current_failure_text() in its anonymous namespace. It rethrows the in-flight exception, returns what() for a std::exception and "an unexpected error" for anything else. load_settings and save_settings append that text to the status they show after logging the exception. The sync engine has an almost identical current_exception_message() with a different fallback, and RuntimeRefreshWorker::run catches std::exception separately, then falls back to describe_current_exception from the logger. These are three copies of one idea that have drifted apart.

I am moving this into one shared helper in helpers, keeping the name current_exception_message, since the sync engine already uses it. The settings window includes that helper and drops its own function. Both catch blocks keep calling it from inside catch (...). That matters because the helper rethrows, so it only works while an exception is being handled. The settings window's text for an unrecognised exception then follows whatever fallback the shared helper defines, so its current "an unexpected error" wording probably changes. In the same step the runtime refresh worker moves under presenter/runtime, so this file's include of runtime_refresh_worker.h has to follow it.

A test for the helper should pin down two things. A std::exception, including a SyncError subclass, yields exactly its what() text decoded as UTF-8. A non-standard thrown value yields the single agreed fallback. For the window, a test could make presenter save throw and check that the status reads "Your settings could not be saved: " followed by the error message.